The traffic-log tests only build and run on Linux. They call mkdtemp, chmod, stat, umask and other POSIX calls directly, and they read /proc/self/exe. They also expect the exact text "No such file or directory" and exact octal mode bits such as 0600. The test suite should build and run on Windows as well, while still checking the same behaviour on Linux. A new log file gets owner-only rights no matter what the caller's umask is. An older, more open file is replaced and narrowed. A failure names the path and the reason. The default path sits beside the running executable. Where a system keeps no file rights to check, the tests should report themselves as skipped and give the reason, not fail.

The fixture makes its temporary directory with mkdtemp. Mode() reads st_mode through stat and masks it with 07777. WriteOldFile uses chmod to set the old file to 0644 and then 0666. The first test wraps the creation of TTrafficLog in umask(0), so the rights it checks cannot come from the caller's umask. The failure test looks for the glibc strerror text. The default-path test compares the log's folder with /proc/self/exe. None of this builds on Windows, and the sibling session, transport and file-transfer tests are being moved onto a shared helper_system.h in the same way, so this file should use that helper as well.

For the temporary directory I use std::filesystem with a name built from "kts3_log_" plus a std::random_device number. I assert that create_directory returns true, so a name that already exists fails loudly and is not reused. Checking exact octal bits does not carry over to Windows ACLs, so the question becomes whether the file is owner-only. I ask Testing::System::OwnerOnly(FPath). To make an old file more open I call Testing::System::OpenToEveryone with a round number, which stands in for the two chmod modes. After that I assert the file is no longer owner-only, so the narrowing check actually has something to narrow. The umask guard becomes an RAII object, Testing::System::TOpenDefaults, held in a std::optional. I call reset() on it right after the constructor, which keeps the old timing: the defaults are open only while the file is created, not while it is used.

Some systems or filesystems may keep no rights I can inspect. For that I read Testing::System::FileRightsUnkept() once into a const member. If it is empty, the rights checks run. If it is not, they are left out, but the rest of the test still runs, including content, masking and replacement. At the end the test calls GTEST_SKIP with the reason. The skip comes last on purpose, so that the content checks still count. The session test's traffic-log check follows the same pattern, with the skip placed after the file is removed.

The reason text in the failure test comes from Testing::System::MissingFolderReason(), because Windows words a missing folder differently. The check that a path naming a directory still throws stays as it is.

For the default path I get Testing::System::ExecutablePath(). I check that its stem is "test_traffic_log", so a ".exe" suffix does not matter. Then I check that the log's parent folder joined with the executable's filename is equivalent to it. That still pins the log beside the running binary without using /proc.

The POSIX headers fcntl.h, sys/stat.h and unistd.h go away. I add optional and random. What the tests pin down stays the same: owner-only rights on a new file regardless of the creation defaults, narrowing and truncation of an old open file in both rounds, masked content, and the path and reason in the error. The only difference is that each of these is now expressed in terms a Windows build can also check.